The engine-quality benchmark measures our pitch engine only in the plug-in's own configuration, with 120 ms frames, so it can't say what quality we give up at lower latency. When we decide whether a shorter-latency mode is worth offering, we need the same table (CPU, latency, partial accuracy, formant hold, pre-echo, allocations) for our engine run with shorter or longer frames, next to Rubber Band R3 as usual. It should be a command-line option on engine-quality, `--block-ms T`. Without it the default run must not change, and bad values should print the usage message.

Right now the `ours` factory in main calls makeVorlan() with no arguments. VorlanShifter::prepare always calls engine.presetDefault, so every section measures the plug-in's configuration, with its 120 ms frames. Nothing in the run can change frame length. To chart quality against latency I have to let the frame length through from the command line into the shifter. The engine already has a configure(channels, block, hop) call, so the shifter can use that instead of the preset when it's given a duration.

I'll give makeVorlan a blockSeconds argument that defaults to 0.0. Zero keeps the presetDefault path, so other callers and the default run stay exactly as they are. A positive value makes prepare compute the block as sampleRate times seconds, truncated to an int, and configure with a hop of a quarter of that. The header comment should say this, and that latency is one frame. In main, `--block-ms T` parses with atof, takes only values from 5 to 1000 inclusive, and stores T/1000 as ourBlock. The lambda captures ourBlock by value. Anything outside that range, or a missing value, falls through to the usage message and exit code 2, the same as any other unknown argument. The lower bound matters because it keeps the block and its quarter hop from collapsing to something tiny. The usage text and the option comment at the top both need the new flag.

A check should confirm that a run without the flag reports the same latency as before. With `--block-ms 40` the latency section should report one frame of our engine, so about 40 ms, truncated to whole samples. `--block-ms 2` and `--block-ms abc` should print usage, since atof gives 0 for a non-number. R3's column is not affected by the flag.